Log calls in the host pass bare numbers like 3 and 5 as severity, which is hard to read and easy to get wrong. Each file also pulls in the broad state header just to log. Severity should be named, and logging should come from a header focused on logging.

In the file-request code, creqFileRequest logs a rejected directory with hostLog(3, …) and includes "host/state.hpp" only to reach hostLog. The bare 3 says nothing to a reader about what kind of message this is. Across the other host files, 3 is used for hard failures and 5 for skipped input. So I replace 3 here with the named error level from the logging header. That header replaces the state include here, since this file uses it only for logging. I keep the message text, the return of -1 and the homeFolder check as they are.

Other files get the same treatment, with 5 becoming the warning level. Any remaining hostLog calls with numeric levels still need a look. A test should check that a directory that is not home-relative still returns -1 and logs at error severity. The build should also confirm that nothing here still depends on the state header.